Diagram titles and labels each place their text against a reference point in their own way. Today the centred title and the right-aligned title are separate routines, and other text positions its own corner by hand. One shared way is wanted to set an unturned line of text left, centred or right in a span, by its top or bottom edge, so every diagram lines text up the same way.

Today the titles header offers two routines, draw_centred_title across the whole canvas width and draw_right_aligned_title in a box ending at a given x. Each works out its own top-left corner from the text extent, and left alignment is not offered at all. The text header already has draw_text, which takes a corner and an angle in tenths. I want the corner arithmetic in one place beside draw_text: a horizontal anchor (left, centre, right), a vertical anchor (top, bottom), and a span given as left and right edges. A point anchor is just a span whose edges are equal. Centring uses left plus (span width minus text width) divided by two, which keeps the old (width − extent) / 2 result. A bottom anchor takes the text height off y.

The drawing helper has to clear the font's escapement before it measures. A canvas left with a turned font would otherwise give the wrong extent and draw the text rotated. It also has to keep the canvas's pen mode. draw_title can then take a span and an anchor, and the two old title routines go away. The Piper, Schoeller and Stabler callers probably need a look. Tests should check the corner for every anchor pair, with odd widths and a point span that gives negative x. They should also check that a turned canvas font still draws unturned at the corner of its own extent.